The row reader and the table damage check each keep their own table of how many bytes each fixed-width column type takes, and the two already disagree: the reader has no entry for Numeric. I want one shared answer so both parts judge fixed-width fields the same way.

Right now the reader's `widthOf` returns 0 for anything it does not list, and Numeric is missing from it. The damage checker's `fixedWidth` returns 0 for Yes/No, 17 for Numeric and -1 for variable or unknown kinds. Two hand-kept switch tables will keep drifting, so I will move the damage checker's version behind a declaration in the shared header as `mdbFixedWidth` and have both places call it. I am keeping that version because it has the fuller meaning, with -1 for variable kinds and 0 for a value held in the null mask.

The reader only checks the size when `width > 0`. Under the new values, Yes/No (0) and variable kinds (-1) are still skipped, exactly as the old 0 was. The one change in behaviour is Numeric: a non-null Numeric field whose size is not 17 will now count as bad. That is intended, but I should check that nothing later in the reader expects a different Numeric size. A test should confirm that a truncated Numeric field is rejected, and that Yes/No and memo columns are judged as before.